The fast loops of a fetch (drawing noise a pair at a time, adding line samples two lanes at a time, rounding sums to 32-bit samples) are chosen only at compile time. On any SSE2 build the plain loops then run only for the leftover tail, so nothing checks that the two forms agree. We promise that every platform draws the same data, and that promise rests on them agreeing bit for bit. I want both forms reachable in one build and tests showing they give identical bits, including the stream state left for the next draw and every rounding and clamping edge case.

Today `NormalStream::add_pairs`, `LineSynthesis::add_block` and the receiver's `write_saturated` each have an `#if defined(__SSE2__)` block that consumes as much of the input as it can. A scalar loop finishes whatever is left. On an SSE2 build the scalar code handles at most the remainder of a block, and `write_saturated` sits in an anonymous namespace, so a test cannot reach it at all. Each vector loop says in a comment that it matches the scalar one, but nothing checks that claim. A build without SSE2 would draw the scalar way, and a mismatch would show up only as data that differs between machines.

The obvious fix the code suggests is a second build with `__SSE2__` undefined. On x86-64 SSE2 is part of the baseline, so that does not work. Even if it did, comparing two binaries would turn a unit test into a build-system exercise. I'd rather give each of the three functions a path argument that picks the plain or the SSE2 loop at run time. When SSE2 is absent, the argument is simply ignored with a `static_cast<void>`. The scalar tail loop stays as it is and runs in both cases. A build-time flag tells the test whether the SSE2 loops exist, and the fixture skips when they don't. `write_saturated` moves out of the anonymous namespace so a header can declare it. The headers for the noise, line synthesis and receiver code all need the new parameter. The callers in `acquired_data` still need a look to make sure they keep taking the fast path.

The noise test is the subtlest. The SSE2 loop tests four halves against their layers' rectangles. If any half falls outside, it restores `state` and redraws both pairs one by one. So I use keys 0, 7, 12345 and all-ones, and counts 0, 1, 2, 3, 255, 256 and 50001. The long run should pass through in-rectangle pairs, rejections inside a pair, the wedges and the tail. It is not enough that the arrays match. After `add_pairs` I also draw one `next_pair`, because a path that left the stream elsewhere would otherwise go unnoticed. The arrays start non-zero so the test checks an add, not a store.

For the line synthesis, counts just around multiples of the lane block (7, 8, 9, 255, 256, and probably LANES is 8) exercise the vector loop and the scalar tail together. Start offsets of 0, 256 and 16128 vary how far `a z^first` is taken directly before the recurrence. The lines cover a large complex amplitude, an infinite T2 and a short T2 with a narrow width.

The rounding test should not just compare the two paths against each other. I want expected values worked out by hand, checked on both paths. These include ties to even in both signs, values just inside and past both int32 limits, ±1e300 and ±infinity saturating, NaN reading as 0, and the smallest denormal. To put every value in both halves of a pair and also as the odd one at the end, I append the first case again and run twice, the second time shifted by one. The output vector starts at 12345 so an unwritten slot shows.

The noise and line comparisons go through `memcmp`, not `==`, so that -0 against +0 or NaN payloads would show as a difference. What the tests pin down is bit identity between the two loop forms, and for rounding, agreement with the stated saturation rules.